The main form should stand in the middle of the whole desktop, across all screens, from the moment its window exists. Today it is made at the top-left corner and is only moved there when first shown. There is also no test that holds the centring in place.

Right now TForm::CreateWindowFor makes the window at 0,0. TForm::Show then, on the first show when desktopCentre_ is set, reads the window rectangle and calls SetWindowPos to move it. So until Show runs, the handle sits in the corner, and the first show pays for a move. The simpler fix is to work out the place before CreateWindowExW. The size is already known there from AdjustWindowRectEx, so I can pass the centred x and y straight in. I'll put the arithmetic in a small DesktopCentre(SIZE) helper: take SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN plus half of the spare width and height, and clamp with std::max so a window larger than the desktop never starts left of or above its edge. Forms without desktopCentre_ keep 0,0. The old block in Show goes away.

The test should read GetWindowRect on Form1's handle and compare the frame's midpoint with the middle of the virtual screen. It allows a difference of one pixel, because integer halving rounds. It should hold whether or not the form has been shown.